A program that wraps the batch mode has no way to follow a run today. The plan and each file's outcome reach it only as the human terminal summary at the end, or as relatorio.csv once everything is done. Other tools should be able to read the plan before any file is made, and then each file as it finishes. Each one should be a single machine-readable line whose fields carry the same names as the report's columns, so a wrapper can show progress and read the results as they arrive.

Right now RunBatchMode builds the outcomes, runs RunBatch with a callback that only feeds the ProgressLine, and prints TerminalSummary to stdout. The report side already has Fields(outcome) and kColumns, which give the per-file values and the column names of relatorio.csv. So the cleanest source for a per-file record is those same fields. That beats inventing a second schema that could drift from the CSV. I'll add OutcomeJson(outcome, phase), which writes one JSON object per line with a leading "fase" of "plano" or "feito". Each value goes through text::AppendJsonString with non-UTF-8 shown as hex, so quotes and newlines in a message can't break the one-line framing. In the batch mode, the plan is printed when following is on, or when only the plan is asked for; that second case returns right after. Each finished file is printed from the callback. The summary and the report path then move to stderr so stdout stays pure JSON.

One wrinkle is that a planned file starts out Failed with an empty message. Shown as "falhou", it would read as a failure, so in the "plano" phase a Failed outcome with no message is labeled "a fazer". A Failed one that carries a message stays "falhou". The test should pin the exact line for a to-be-made file, including the trailing newline, empty fields and the "0,0" seconds. It should also pin the escaping of a quote and a newline in the message, rounding of seconds, exactly one newline per line, and that a failed file with a message is not "a fazer".